Texts in drawn figures collide. When a figure is scaled down, every text under the minimum readable size is enlarged to that size whether or not it has room, so a value beside the value of the next point grows over it. Texts can also run past the length their writer left for them: "M(KN・m)" runs into " 検討ケース", and an upright "D13,13@100" runs into the heading over its column. No text should grow over another or run past its written length. The report also needs to know when a figure is drawn so small that some text becomes unreadable, so that figure can get a page of its own.

Today drawFigure computes the scale, then a cap of textMax/scale and a floor of textMin/scale in figure units. For each 'K' command it takes the written height limited by the cap and raises it to the floor. When it raises a text, it squeezes the text sideways back to its written height's proportion. Each text is handled on its own, so nothing stops it from growing over a neighbour. The length is only bounded by that squeeze, not by the room the writer gave it. The writer measured that room as half the character width for each byte of the code page 932 form, and centred and right-aligned texts by it. So wherever the viewer's face is wider than that, the text overruns.

I want each text's drawn height to depend on the others. A text keeps its written height within the cap. It grows toward the floor only up from its baseline, and only until it meets something standing over its run. If that something already crosses into its written box, the text stays at its written height. Texts are grown in the order they were written. A text not yet grown counts at its written height, and one already grown counts at its grown height. That way no two grown texts cover each other, and the first written gets the room first. I will do the overlap test in the text's own axes, using a place transform and its inverse, because texts are rotated. A figure-aligned box test would refuse room that is really free. Boxes that only share an edge, within a tiny tolerance, do not count as covering. Texts of blanks only neither grow nor block. For plans with many cells, I sort the texts by the left edge of their largest possible box and scan only a window as wide as the widest box. That avoids looking at every pair.

Measuring every text (transform, written length, natural length in our face) on each paint would be slow, like the bounds were. So I keep the measurements in a mutable shared pointer on PzkFigure, next to the cached bounds and turned flags, and build them on first use. The header only forward-declares the struct. The last computed heights are cached together with their arguments, since a paint calls with the same scale again and again.

For the page layout I add a search for the least scale, down to a given lowest, at which every showing text still prints at textMin. Where a text already prints smaller than textMin at full scale, its full-scale size is the bar instead. If the lowest scale already keeps every text, that is the answer. Otherwise I bisect for at most 20 steps, or until the interval is within a ten-thousandth of full. I also pull the scale computation into its own function, so layout code can ask what scale a box of a given size gives. The report layout then needs its figure target as a single function shared by painting and sizing. It turns the least scale into a least item height by bisecting again on the height.

In drawing, the text's length becomes the smaller of its written length and its natural width scaled by written over drawn height. It is condensed only when the natural width is longer than that. Edge cases include a zero scale, where the cap is infinite and the floor zero, a zero textMax, where the cap is infinite, and a cap below the floor, where the floor takes the cap. The height is floored at 1. A missing width falls back to the height.

A test should print real figures and read the words back. The grown values beside neighbouring points must come out whole and not merged. "M(KN・m)" and " 検討ケース" must read apart. A figure with dense numbers should get a taller item, or a page of its own, rather than unreadable text.